When the rescue cannot place a set-aside file because something stands in its way, such as a file where a folder should be, the file stays a problem row until the next start. If the person clears the way while the drive runs, the file should be placed and uploaded without a restart.

Today an unplaced file, for example one with cause folderIsFile, sits in m_unplacedFiles after each refresh and is only tried again when the engine starts. I need a cheap way to tell that the person changed something along the file's path. Retrying the rescue on every refresh would be wasteful and could repeat the same failure over and over. So I add CacheRecovery::lookAlong. For each unplaced path it walks component by component through the mount with lstat and records the type, inode, size and mtime of each component. It writes "-" where a component is missing and stops there, and it also stops at the first non-directory, since nothing beyond that point matters. Paths that drivePath rejects are skipped.

The model takes this look once a rescue ends and compares it on later refreshes. On a refresh, only a different look, taken after the rescue task has finished, starts rescueAfterRelaunch. A test should pin down three things: no retry while the rescue runs, no retry when nothing has changed, and exactly one new rescue after the way changes.